The "Звінок клієнту (на вхідний зареєстрований номер)" item in the orders menu of the main window does not dial anyone. It only asks the client-call logic for a telephone number. Choosing it should call the client of the selected open order through the dispatcher's softphone, so dispatchers can ring clients back from the desk.

Today OrderActions::fillMenu hooks the menu item to commands.clientCall().telephoneToCall(false). A comment beside it says dialling waits for the order form's outgoing-calls permission and the softphone. The softphone panel now exists in Workstation, replacing the NoSoftphoneLine placeholder. The last step is to route the item to it. The menu already calls into DeskOpeners for its other openers, so I give DeskOpeners a callClient that asks SoftphonePanel to call the client of the current order. I keep the choice of number and the rights checks inside the panel's callClientOfCurrentOrder rather than duplicating them in the desk layer.

The panel has to reach DeskOpeners by reference. That means threading it from Workstation through MainWindowWiring's Logic into MainWindowWiring, then MainWindowActions, then DeskOpeners' constructor. Workstation's member order matters here: orderForm has to be constructed before softphone, and softphone before the wiring that takes it. A test should check that triggering the menu item makes the panel dial the chosen order's number. It should also cover the case with no order selected, where probably nothing should be dialled.